When a user, call group, trunk, inbound route or outbound route is opened in the main window, the page gives no sign of which record is on screen. All the fields are disabled, and their greyed-out text is hard to read. Each record page should name its record in the heading, and the disabled fields should stay legible.

Today the Show*Page methods load a record, switch nbMain to the matching page, fill the frame and call SetEditable(false). Nothing updates the page heading, so it never names the record. Because the controls are disabled, the style's default disabled colours apply, and those wash out the text. I want a small helper that looks up the page by index through Page(), finds its child QLabel named "lblHeading", and sets the text. If the page or the label is missing, it quietly does nothing. Each Show*Page calls it with a translated string: the extension for users, the name for the other records. A lookup by object name avoids adding a member for every page. I still need to check that every record page really creates a label with that object name.

For readability, I set one palette on nbMain after the pages are added. Disabled Text, WindowText and ButtonText become a dark grey, and disabled Base becomes a light grey. This covers all pages at once and keeps the controls disabled instead of making each frame restyle its widgets. A child with its own palette or stylesheet may not inherit it, so that needs a look. A test should open each record kind and check the heading text, including the case where the name is empty.